The server statement check lets two things through that it should refuse. A query can pass many short search texts whose total length still costs a long uninterrupted call, because each one stays under the per-text limit. A query can also read the server's catalogue. Both should be refused with a clear reason that names the offending point.

Today CheckServerStatement refuses statements that make changes, functions, types or operators off the lists, and any single search text that is not a literal of at most kUserLikePatternMax characters. Each search text is judged on its own. Many short patterns in one statement can therefore add up to a lot of work that the server does not interrupt. Nothing stops SHOW, information_schema, or the pg_ relations either. I am adding two refusal kinds to StatementRefusal. SearchTotal carries the name of the text at which the running sum passes kUserSearchTextTotalMax. Catalogue carries the relation as written.

The header comment must state both new rules. For a pg_-prefixed name, the refusal applies only when the name is unqualified. When an alias or table name qualifies it, it is a column, as in t.pg_x, and passes. The runner's ternary only knew Change and Function and sent everything else to SearchPattern, so it becomes a switch over the kinds that maps to the matching StatementEnd values. Tests should pin down several patterns that are each under the per-text limit but pass the total together, a total exactly at the bound that still passes, SHOW, information_schema, and an alias-qualified pg_ column that is allowed.